A later start of the mouse tool should hand over to the instance already running: show its window, or end it when asked. A running instance should also end cleanly on termination signals, exactly as it does through the tray's Exit. Separately, on a machine without a system tray, the tray icon should stay hidden while the application keeps running.

Right now the tray's Exit action does two things inline: it calls form_.SetExitRequested() and then form_.close(). Other routes now need to end the application in exactly the same way. Those are an exit request from a later start and probably the signal handling too. I don't want each of them copying that pair of calls. So I'm moving the sequence into MainForm::ExitApplication, and the tray lambda and InstanceRequests will both call it. Then closeEvent sees exitRequested_ set on every path.

The constructor never shows the icon. I'm adding ShowInTray, which shows it only when QSystemTrayIcon::isSystemTrayAvailable(). That avoids Qt complaining on bare X or the offscreen platform. The window still opens on first connection or on a later start. Whoever builds the tray probably has to call ShowInTray now, and I need to check that. Tests should pin down a few things. After OnExitRequested, ExitRequested() is true and the form is hidden. Show requests do nothing while no mouse is connected. And the listener is cleared when the InstanceRequests object goes away.